When a file manager opens a picture with this program, ".jpeg" and ".gif" files are ignored. Only ".jpg" and ".bmp" start a new project. Every picture format the program can read should start a new project when it is named on the command line, the same way JPG and BMP already do.

Today OpenCommandLineFile takes the last three characters of the path, uppercased through UpperTail. A "KXP" ending loads a project, and a "JPG" or "BMP" ending calls NewProject. A ".jpeg" file ends in "PEG", so it falls through and nothing opens. A ".gif" file ends in "GIF", which matches none of the three endings, so it falls through too. The list of extensions here is hand-kept and separate from what the picture loader actually reads. Adding "PEG" and "GIF" to the string comparisons would fix the symptom, but it still relies on a three-letter tail, and the list would drift again.

So I ask the picture loader instead. I include core/draw/picture_loader.hpp and treat any path where PictureFormatOf(path) is not PictureFormat::kUnknown as a picture. I still need to check how PictureFormatOf decides the format, whether by extension or by the file's content, and whether it handles case. The KXP check stays ahead of the picture check. The header comment needs updating to name JPEG, bitmap and GIF.

Tests should cover ".jpeg", ".gif", uppercase forms of both, and a ".kxp" file still loading. An unknown extension should still open nothing. For a new project, the return value should depend on fileState not being kNoProject.